Stepping from a noun, or from any other word view, to a verb makes the grammar panel wait noticeably before the conjugation appears. Switching between other views also hides and re-shows the heading labels above the grid, so they and the panel beneath them repaint more than they need to. The conjugation's headings, option frames, voice boxes and A/P captions should appear together in a single step. Heading labels that the next view reuses should not be hidden and shown again in between. Switching views should feel immediate and leave no stray or stale headings behind.

Today `PlaceHeadingLines` unloads every heading label past element 1 in `lblTopLine` and `lblUnderLine`. For each one it calls `hide()` and `clear()`, then puts it in `m_unloadedTop` or `m_unloadedUnder`. `loadHeading` takes a label back from that pool and sets everything on it unconditionally: name, height, alignment, frame, font, palette and geometry. The conjugation already tries to keep its headings from one verb to the next through `m_conjugationHeadings`. However, `SetGridHeadings` clears that flag and `DeKonju` sets it again afterwards. It only helps verb to verb. Coming from a noun, the conjugation loads its headings from the pool and shows them one by one. It then shows `tbAP`, `tbPP`, `lblAP` and `lblPP` separately and places its frames. Each widget that appears costs a round trip to the window system, so a dozen appearances make the step wait for a dozen.

My fix is to give the conjugation its own heading labels. They go in a layer widget, together with its frames and voice boxes, so that showing the layer shows them all at once. That layer sits in a verb layer with the A and P captions. Rather than shifting the loaded labels between the pool and the conjugation, `useConjugationHeadings` builds the conjugation's labels once. They are indices 2 up to `kConjugationTopCount` and `kConjugationUnderCount`, with the look of element 1. It appends them to the arrays, and later calls return early while `m_conjugationHeadings` is set. The flag now means "the arrays hold the conjugation's own labels". So `SetGridHeadings` must stop clearing it, and `DeKonju` must stop setting it by hand. I am pulling the label construction out into a `NewHeading` helper so that `loadHeading` and the conjugation share it.

`PlaceHeadingLines` then has two cases. If the arrays hold the conjugation's labels, it hides the conjugation layer, trims both arrays back to 2 and clears the flag. Those labels never enter the pool, and they stay shown inside the hidden layer. Otherwise it moves the extra labels into the pool without hiding them. The next view may take them straight back, and a label that stays shown through the swap costs nothing.

That leaves labels the next view does not reuse still visible, so I need `hideUnloadedHeadings` to hide and clear whatever stays in the pool once a view has loaded what it needs. `useConjugationHeadings` calls it right after `PlaceHeadingLines`, since the conjugation takes nothing from the pool. Every other view that calls `PlaceHeadingLines` and then `loadHeading` also has to call it after its loading. Those call sites still need a look; if one is missed, stale headings stay on screen.

In `loadHeading`, a pooled label now goes through `restyleHeading` instead of the inline setters. The name and palette are set only when they differ, to avoid needless repaints. The geometry is copied from element 1 only when the label is hidden. A label that is still shown keeps its place, because the view places it again anyway, and this avoids a jump. A brand-new label from `NewHeading` is not shown yet, so it does get element 1's geometry.

A test should cover the sequence noun, verb, verb, noun, adverb. Checks along the way:
- After each step, the array sizes match the view's counts.
- The conjugation's labels never appear in `m_unloadedTop` or `m_unloadedUnder`.
- No label sits both in an array and in the pool.
- After a non-verb view has loaded its headings, every pooled label is hidden and empty.
- After leaving a verb, the conjugation layer is hidden.
- A second verb in a row does not rebuild the conjugation's labels.